Today every file the installer writes first goes to a temporary file right beside its target. Temporary names therefore appear briefly in every folder of the installation, and a run that is killed can leave one behind in any of them. I want a run to write its temporary files in one place of its own inside the install folder, and to remove that place when the run ends, whatever happened. The old guarantees must still hold. A killed run must leave either the old file or the new one, never half of one. The next run's clean-up must also clear what a killed run left in that place.

InstallFile names its temporary file with TemporaryNameBeside(target) and writes the entry there with WriteEntryFile. If that fails with ERROR_PATH_NOT_FOUND, it creates the target's folders and writes again. It then tries a plain rename. When the name is already taken, it clears read-only, hidden and system, replaces with MOVEFILE_REPLACE_EXISTING, and falls back to ReplaceByMovingAside for a file a running program holds. The atomic rename is what makes a killed run harmless, so the file should still be written elsewhere first and renamed into place. Only the first place it lands has to change.

I want a staging object per run, built in ProcessLines from installDir and the TFileSystem. It is made when the first file is written and goes when the run ends. InstallFile takes an optional pointer to it, defaulting to null, so existing callers keep today's behaviour. To keep InstallFile readable, I split it in two. WriteTemporary chooses the location and writes the entry. PutInPlace does the rename and replace work and returns a code, with the target as it was and the temporary file still there on failure. That moves deleting the temporary file to a single spot in InstallFile instead of two.

The edge cases decide the shape. First, the staging folder can vanish mid-run, for example deleted by the user or another tool. A NotCreated result with ERROR_PATH_NOT_FOUND then means the folder should be made again and the write tried once more. If the write still fails right after the folder is remade, the folder cannot serve, and the staging object should give it up. In every such case the file falls back to being written beside its target, as today. Second, a staged file's target folder may not exist yet, because the write no longer creates it. So a rename failing with ERROR_PATH_NOT_FOUND on a staged file should create the folders and try PutInPlace again.

Third, a target folder may sit on another volume through something that does not look like a link. There the rename fails with ERROR_NOT_SAME_DEVICE, and the staged file cannot be moved. I delete it, tell the staging object to write beside targets in that folder from now on, and loop to inflate the entry again beside its target. Deciding which folders are safe to stage for is probably the staging object's job, using the TFileSystem it was given; I can keep InstallFile unaware of that by asking it for a name and checking whether it holds that name.

Leftover removal has to learn the staging folder too. It should recognise folders of the setup's own form with no original name and still skip folder links. It removes their files as usual, then removes the folders at the end, inner ones first. A folder that still holds anything, such as a user's file, must stay. That needs an OwnTemporaryName helper shared with TemporaryNameBeside. The header comments for ProcessLines and InstallFile have to describe where files now go.

Tests should pin down several things. No staging folder remains at the install root after a run. A file is still placed correctly when the staging folder is deleted mid-run, and when its target folder is new. The staging object should not query the file system's attributes for the same path over and over, which a counting TFileSystem can check. In the Leftovers test, the killed run's staging folder and its contents go, a look-alike folder holding a user's file stays, and nothing behind a folder link is touched.